The editor's options (paths, font, tab size, the on/off switches and the syntax colours) live as separate globals. The options dialog cannot cleanly hold a copy, compare it with the options in force, or apply it in one step. The store tests can only check a handful of values, so an option that is never written or never read back goes unnoticed. I want the options handled as one value that can be copied, compared, defaulted, read, written and applied as a whole. Applying should keep a path only if it names an existing file. Nothing about the stored text forms should change.

Today every option is its own global, declared in core/EditorSettings.h. SaveSettings writes them by hand. The paths go through a PathGlobal lookup that maps a key to a global pointer and falls back to EvRuntimePath for anything unknown. The colours go through a ColorKey table of long pointers. The switches sit in a FlagKey table that also carries ShowTips and the two toolbar switches, which are not editor options at all. SetDefaultColors assigns the hard-coded colours and takes the text and background colours from the application palette. The dialog tests keep their own hash of pointers to these globals. Nothing groups the options, so the dialog has no natural way to hold an edited copy, check whether it differs, or put it back.

My plan is to make the options a plain value type, Options, with a single CurrentOptions in force. Around it sit DefaultOptions, ReadOptionsFrom(base), WriteOptions(options) and ApplyOptions(edited). The key tables become tables of member pointers (Key<T> with T Options::*), one each for paths, colours and flags. Each flag carries the text its missing key reads as. That keeps each key name in one place for reading and writing. I could keep the pointer-to-global tables and add a copy struct beside them, but then there would be two sources of truth that can drift. A value type also lets me define operator==, which the tests need for QCOMPARE on a whole Options.

The read rules must not change. A FontHeight below 1 counts as the default 12. SyntaxColor is clamped with std::min to at most 1. TabSize is still read through ReadLong, and a missing path reads as NoPath. SetDefaultColors now works on an Options. It copies the plain colours from a default-constructed Options and takes TextColor and TextBackColor from the palette. DefaultOptions is that result, so a fresh store must compare equal to it. The written forms stay too: FontHeight and SyntaxColor carry a sign ("SyntaxColor" is written as " 0"), booleans are written as True/False, and colours are written as plain numbers.

ShowTips, TopToolbarOn, SideToolbarOn, UserApps and LastDir stay globals. SaveSettings will call WriteOptions(CurrentOptions) and then write those itself. ApplyOptions takes the edited copy, but for each path it keeps the current value unless the new one names an existing file. A missing file or a folder is refused. It then writes to the store. Callers that read the old globals across the editor and dialog code will probably all need to move to CurrentOptions, and the dialog test helpers switch to member pointers.

In the store test, freshStoreGivesDefaults should compare the whole value against DefaultOptions(). It should also check TextBackColor against the palette base colour, not only TextColor. readRules and the colour-default test just read through CurrentOptions. The weak round trip, which checked four values, becomes roundTripKeepsEveryOption. It sets every option away from its default, with distinct shades for all ten colours. It then writes, flushes with FlushSettings, reloads, and requires ReadOptionsFrom(DefaultOptions()) to equal the original. A key that is missing from either the write or the read side then fails the comparison. Spot checks on " 0" for SyntaxColor and the third shade for KeywordColor pin the text forms.

A new test, applyTakesOnlyPathsOfExistingFiles, uses a QTemporaryDir holding one real file. The real file is accepted as the runtime path. A nonexistent EvPath keeps its previous value. A folder given as the help path leaves "no path". A plain option such as TabSize goes through. After a reload, the stored keys must match, which shows that applying also saves.